When the file being saved atomically is a symbolic link, committing replaces the link itself with a plain file. The link is lost, and the file it pointed to never gets the new contents. The temporary file is also created beside the link rather than beside the real file, which may be in another directory or on another volume. Saving through a link should update the file it points to and leave the link as it is. Error messages should still name the path the caller gave.

Today `AtomicFile::State` keeps one path, `path_`, exactly as the caller gave it. It uses that path for messages, for choosing the folder where `OpenTemporary` creates the temporary file, and as the destination in `Commit`. For an existing file that is `ReplaceFileW(path_, temporary_, ...)`, and for a new one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Commit also reads the attributes before replacing and writes them back afterwards, because Wine's `ReplaceFileW` does not keep them. All of this goes to `path_`.

If `path_` names a symbolic link, the replace works on the directory entry, so the link is swapped for a regular file holding the new data. The old target is left unchanged and the link is gone. The temporary file is placed in the link's parent folder, so a link that points across volumes can also make the final move fail. What I need is the real file behind the path. The constructor already opens the existing file to check its type, and that open probably follows links, though I still need to confirm its flags. So the resolved name can come from that handle. I'll call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` before the handle is closed, and only when the type is `FILE_TYPE_DISK`. The in-place branch returns earlier and doesn't need it.

I'm adding a second member, `target_`, instead of overwriting `path_`. Users should see their own path in errors, not a `\\?\C:\...` form. `target_` starts out equal to `path_`, which covers a file that doesn't exist yet and any case where resolution isn't done. `OpenTemporary` takes its folder from `target_`, and `Commit` uses `target_` for reading attributes, replacing or moving, and restoring attributes. `Fail` keeps reporting against `path_`. I also considered resolving the link by hand with `std::filesystem::read_symlink`, but that misses chains of links, relative targets and junctions in between. The handle-based query lets the system do all of that.

The buffer handling needs care. The call returns the length without the terminator when it succeeds. When the buffer is too small, it returns the size it needs, which includes the terminator. So a result below the buffer size means success: I trim to that length and return. Otherwise I grow the buffer and try again; sizing it one beyond the reported length is a little generous but harmless. A return of zero means the system can't tell, and then I fall back to the given path so behaviour stays as it is today. The `\\?\` prefix still has a proper parent path, so the temporary file lands in the target's real directory.

Some cases stay the same. A path that doesn't exist gets no link to resolve, so a dangling link would still be replaced through the given name, as it is now. A hard link resolves to a name for the same file, so replacing it still swaps the entry rather than writing into the shared file. That is existing behaviour, and I won't claim this change fixes it. Non-disk handles still lead to the "Not a regular file" error after the handle is closed.

A test should create a file in one directory and a symbolic link to it in another. It should then write and commit through the link and check four things: the link is still a link, the target has the new contents and its old attributes, and no stray temporary file is left in either folder. Making links on Windows may need privileges or developer mode, so the test should skip cleanly when it can't create one. A second check should confirm that a failure still reports the caller's path.